The component terms of the species table are rebuilt more than once in every solve: by each iteration pass and again by the water-settling step. Meanwhile the held-total check in the judgement works them out on its own. They should be built once for each run and shared by everything that reads them, so the work is not repeated and every reader sees the same terms.

At the moment iterateLoops calls massBalanceTerms.build(prog.sp, nc) every time it runs, and settleOnWater does the same. A run can pass through the iteration several times, through the cold start, the warm start and the joint solve, and each pass rebuilds identical terms from the same species table. The plan is to build them once at the beginning of solveSpeciation and have the loops read them through a const reference. That makes it explicit that the loops only read the terms. The conditionNotHeld judgement can then pass state.storage.massBalanceTerms to heldTotal instead of working them out again.

There is one catch. iterate is also a public entry point and may be called without going through solveSpeciation, so it has to build the terms itself before iterateUntilStop runs. iterateUntilStop and the warm-start variant do not build anything. Their header comment should say they rely on terms that were built earlier. I still need to check that no caller reaches iterateUntilStop, or settleOnWater, without solveSpeciation or iterate having run first. I also need to check that nothing changes prog.sp or prog.comp.count in the middle of a run, because that would leave the built terms stale.

For tests, I want results identical to the old ones across a cold start, a warm start and a direct call to iterate. The judgement's held totals should also match what they were before.